Setting the terminal's date and time has no effect on what the terminal reports. Transaction timestamps, RRNs and DCC quotation dates always follow the host system clock. Every date and time the simulated terminal emits should follow the terminal's own settable clock, so tests can control dates.

Right now this file gets "now" by calling std::time(nullptr) and localtime_r directly in two places. One is now_text, which formats %y%m%d%H%M%S. The other is the RRN built in Transaction, which uses the two-digit year and the day of year. The DCC quotation date elsewhere does the same. None of them can see the offset that SetTimeDate is meant to apply. The terminal state now carries an atomic clock_offset, and clock_local() gives back the offset time broken down in local time. So I replace each of these inline blocks with a single clock_local() call. Adding the offset at each call site would copy the arithmetic around and invite drift.

The offset is read without the mutex, which is why it is atomic. That matters because these paths may run while a transaction holds other locks. Any other std::time calls in the simulator probably need the same treatment, and they still need a grep. A test should set a nonzero offset and check that now_text, the RRN's year and day, and CurrentDCCDateOut all move with it, including when the offset crosses a day or year boundary.